When g1 serve replays a recording and the user seeks to another moment, the board can only take datagrams one at a time. It cannot swap in a sender's whole history at once. The pages keep showing the old minute, or senders that had not yet been heard by the new moment. After a seek, each sender's history and latest datagram should be replaced, and the pages should redraw it afresh.

Today the board takes only live datagrams, which append to a sender's history and update its latest sample, plus health events. A replay that jumps forward or back needs to set the whole history for each sender to the minute before the new moment. A sender with nothing recorded by then has to come off the board entirely. Feeding the minute's datagrams back in one by one would go through the same path as live traffic and would not get rid of stale samples. So I want a single call that replaces a sender's history and latest sample under the board's lock. When there is no latest sample, that call erases the sender's entry. Like a datagram, it returns false and counts as turned away when the sender finds no place.

The pages also have to learn that a jump happened. I plan to keep a `moments` counter on `SenderBoard` and expose it through `board_moments`. The HTTP side can then compare it against the value it last took and send each page its introduction again. Tests should pin down four things: replacing the history rather than appending to it, erasing the sender when `latest` is null, returning false when the table is full, and incrementing the counter on every call, including erasures.